The five click and zoom editing commands in the IPC command table (take_click_events, take_motion_spec, apply_take_zoom, remove_take_zoom, save_take_events) are declared with their argument schemas and descriptions, but they have no route to a handler. Each entry names its backing operation only in a free-text note. These commands should dispatch through the table the same way routed commands do. Then the front end's calls to read click events, show the motion spec, apply or remove a zoom, and save events reach the editor's take-editing logic through the declared argument schemas.

Right now, each of these five TABLE entries carries its argument list, return kind (R::Json), FAILS/SYNC/NONE flags and a description string, and then stops. Other commands in the table take a trailing `route<&fn>()`, but these do not, so the typed argument schema is not bound to a C++ function. The descriptions read "take_click_events", "kestrova::desktop::edit::show_take_motion", "apply_take_zoom" and so on, which shows where the work lives without connecting to it. The shared logic lives in the `kestrova::desktop::edit` namespace: take_on_disk, take_events, show_take_motion, edit_take_zoom, save_take_events. None of these has a signature that matches the table's argument shapes directly.

I'll add a small editor/click_commands header and source in `kestrova::shell` with one thin adapter per command. Each adapter's parameters follow its table schema exactly. A::Text becomes string_view, OPT becomes std::optional, A::U64 becomes uint64_t, A::F32 becomes float, and A::Json becomes a json::Value. Each returns std::expected<json::Value, std::string> to match R::Json plus FAILS. I prefer this to routing straight to the edit functions, because edit_take_zoom takes an "apply"/"remove" mode string, and save_take_events wants parsed events rather than raw JSON. apply_take_zoom and remove_take_zoom can both call edit_take_zoom, with remove passing nullopt for magnitude, duration and easing. save_take_events runs kestro::project::events_from_view first and forwards any parse error unchanged. take_click_events returns TAKE_NOT_ON_DISK before reading events when the take file is missing.

Then I'll include the new header in this file and append the routes. The adapters' parameter order must match the schema order exactly, because route<> probably binds arguments by position. Tests should pin down a few things: the missing-file error from take_click_events; remove ignoring the zoom fields; a malformed events payload producing the parser's error; and a round trip where apply and then remove leaves the events unchanged.